The full-screen tools fail to start when TERM is unset, empty, or names a terminal the terminfo database does not know. That happens often in containers, over serial consoles and in minimal ssh sessions. In those cases the user gets "Could not set up the terminal" and nothing else works. The tools should still open in a plain form that nearly every terminal understands, without colors but with cursor movement and the usual keys. When they do, they should say which fallback they used. The hard error should be kept only for the case where no usable description exists at all.

Right now the NcursesScreen constructor calls newterm(nullptr, stdout, stdin) once. If that returns null, it tears down, calls leave(), and throws TerminalUnavailable with the TERM value in the message. newterm signals a missing description by returning null. It writes nothing and does not end the program, so I can retry in place with other names. The cause is that we depend entirely on whatever TERM names. When TERM is unset, empty or unknown, there is nothing to fall back to.

I'll move screen creation into a helper in the anonymous namespace. It tries TERM first, but only when it is set and non-empty. After that it walks a short list of descriptions that ncurses-base installs almost everywhere: vt220, vt100, ansi. nano does much the same. I'd rather not set TERM in the environment or pick a single hardcoded type. A list copes with a trimmed terminfo install, and passing the name to newterm leaves child processes' environment alone. When a fallback is used, logger.warning records a note that is held for the end of the tool. It has two wordings: one names the unknown TERM, the other says TERM was unset or empty. This way the user learns why colors are missing without text being printed over the screen. If every fallback fails, I return null and the existing TerminalUnavailable path stays as it is. The getenv calls switch to the shared TERM_ENV constant, since the color code now reads TERM too and treats "dumb" as no-color.

Tests should run the tool under tmux in three ways: with TERM removed, with TERM empty, and with a bogus name. In each case the tool should come up, and the end-of-tool note should name the basic type that was used. The tmux helper needs a way to unset variables for this, and that belongs in its options.